In the network window, saving a project, exporting the results table as CSV or saving the scheme picture gives no sign of where the file went, except for the picture. That one is reported as if the program tried to open it and failed, so the user is told to open it from the folder. Every file the window writes should be named with its full path, with no false "could not open" note. That line belongs to the project on screen. It should disappear when a new project is begun or another is opened, so it never points at an earlier project's files.

Today SavedFileNotice has a single showSaved(savedAs, file, opened). It builds the line "savedAs: path" from the absolute native path, remembers the folder, and appends the "Открыть его не удалось…" note when `opened` is false. That fits a report the program hands to the shell. But saveSchemePicture also calls it with `false`, because the picture is never meant to be opened. So the user gets a message about a missing viewer that is simply untrue. NetworkWindow::saveTo and exportResults don't touch the notice at all, so project and CSV saves leave no trace of their path.

Rather than passing `opened = true` for files nobody tries to open, which would misstate what happened, I'm adding an overload showSaved(savedAs, file). It only sets the line and folder and shows the widget. The three-argument form calls it and adds the note when `opened` is false. This keeps the path formatting in one place. The scheme picture moves to the two-argument form. saveTo calls it with "Проект сохранен" after the title is updated, and exportResults calls it with "Результаты сохранены" once the folder preference is written. Putting the project call inside saveTo means Save and Save As both report, but only on success, since failures return before it.

The notice also needs a clear(): empty the text, forget the folder, hide. Otherwise after New or Open the line still names the previous project's file, and its folder action would lead there. I still need to find where the window begins a new project and where it loads one, and call clear() there. Loading should clear after the project is in place. If the load path reused saveTo or similar, the order would matter, so that needs a check. A failed open probably should leave the current project and its line alone.

The test in ProjectFilesTest should type a small network and run the three writes in turn: Ctrl+S to сеть.gasline, the CSV export menu item to results.csv, and the scheme button to схема.png. For each it checks that no message box appeared, the file exists, the notice is visible, and its text equals the expected prefix, ": " and the native-separator path. An exact match also proves the picture's line carries no stray note. Then New must leave the line hidden and empty. Saving to другая.gasline must name that file. Opening сеть.gasline must set the title to "Расчет сети — сеть.gasline" and leave the line hidden and empty again. The test finds the label by SavedFileNotice::kName, which I should check exists as the label's object name. The paths use Cyrillic names, so toNativeSeparators on the UTF-8 path must match what QFileInfo's absolute path gives. The test folder is presumably already absolute, but that's worth confirming.